Several test files each define their own file-local helper called `Row`, which wraps a picture reference in one CSV row. The rows differ from file to file in title, description markup and extra columns. Because they share a name, the suites probably cannot be built together in one translation unit, and a reader moving between files cannot tell which row shape is meant. Each test file's row helper should have a name that says what kind of row it builds. Every test must keep producing exactly the bytes and expectations it checks today.

In this file, `Row` takes a reference and returns a quoted CSV line with the title "商品" and a description of `<p>宝贝描述</p>` followed by an `<img src=""…"">` holding the reference, ended by CRLF. The adjustment-run tests use it in almost every case: the rewrite test, the trailing-separator test, the empty-folder refusals, the backup tests, the read-only and dry-run tests. The other suites each have their own `Row` with a different body. The listing one adds a "12.50" column and a self-closing tag. The respelling one uses "宝贝" with a bare img. The census one wraps the img in `<p>`. All of these sit in anonymous namespaces under `picrelink`. If the files are ever combined into one unit, probably through a unity-style build, those namespaces merge and the four definitions collide. Even in separate builds, the identical name hides that the rows are not interchangeable.

One fix the code suggests is a single shared row helper in test support. I am not taking that route, because the bytes matter. `AnOlderBackupOfTheSameSizeWithOtherBytesIsKept` flips the byte four from the end of the CSV. The detection test for a cut reference sizes its padding from `reference.size()`. The census test positions a cut inside a piece relative to the row's head and tail. Making all the rows one shape would quietly move every one of those positions. Another option is a per-file named namespace, but that adds nesting and still leaves four things called `Row` for a reader to confuse. Renaming each helper after what it builds is the smallest change and keeps every byte. Here it becomes a product row, and the others become a listing row, an item row and a census row.

The respelling suite also defines its own `Collect` text sink. That is a second candidate for the same clash. Unlike the rows, it is a plain collector with no file-specific content, so it can move to a shared support header, with `Collect` kept as a local alias. That way none of its call sites need to change.

The rename lengthens lines. In this file, the long concatenations in the first test, the expected text, the trailing-separator input and its final `EXPECT_EQ`, and the dry-run `WriteCsv` all need rewrapping to stay within the column limit. In the census test, a trailing "before any path" comment is split across lines, and its continuation lines need realigning so the comment still reads next to the row it describes. Other file-local names here, such as `kNewFolder`, `kNewFolderUrl` and `kLocalSep`, may also repeat in other suites. That still needs a look before combined builds can be trusted, but I am not changing them now.

This is purely a rename, so no expectation changes. Every test should still compare the same `Utf16FileBytes` and report counts it compares today. The main risk is a missed call site. In a file built on its own, a missed call would simply fail to compile. A missed call in a combined build, though, could silently bind to another file's `Row` with a different shape, so I want no `Row` left anywhere.

No new test is needed. The existing suites pin down the behaviour, and what I should confirm is that they build and pass both separately and together, with identical expected bytes in the backup and size-dependent cases.